The headless mode can run a flowchart or print its code, but it cannot check a student's flowchart against an exercise or grade it. We want `--check` and `--grade` invocations for that. They should end with a distinct exit code when the exercise or its secret tests are damaged, so scripts can tell that apart from a wrong solution.

Today this shared headless header declares the exit codes, ending at exOutputLost = 5, and declares PutForTerminal, which turns a dialog's CR or CR LF line breaks into terminal line feeds. The stream host that reads answers and writes values lives privately inside the run code. Check and grade need that same host and that same line-break conversion, so a private class in one file no longer fits. I am moving the host into a stream run host in the interpreter layer. PutForTerminal is moving too, apparently into interp/TerminalText.h. I will include that header here so callers that used to get PutForTerminal through this header still compile.

I am also adding exDamagedExercise = 6 so a broken exercise file or unreadable secret tests has its own exit code. Existing codes keep their numbers. The argument detection must also accept `--check` and `--grade` as first arguments. Tests should pin down the new exit value for a damaged exercise. They should also confirm that CR and CR LF output still becomes line feeds after the move.